The printed balance sheet is missing the 翌年度繰越収支差額 line. The on-screen browser balance sheet lists the carry-forward account that way, but the printout does not. This happens for both the 科目 table and the working table. The printed statement should show the same rows as the screen.

Today setupStatementPrint builds the balance-sheet query straight from one table. That is WTBL when RadioGroup6 is 0 (after MakeBSTable) and kamoku otherwise, filtered by FlgB=1, code<'9000' and the StatementWhere clause, ordered by code. So an account with FlgG = 110 appears only under its own name. The extra carried-forward row is never produced.

The browser side now builds the balance sheet from a derived row source, balanceSheetRows. For any FlgG = 110 account whose 科目名 does not already contain 翌年度繰越収支差額, it does two things. It forces FlgA to 1 on the original row. It appends a copy whose code has a trailing space, whose name is 翌年度繰越収支差額, with FlgA 0 and FlgG/FlgH NULL. I'll reuse that helper by substituting it for the table name in both branches and keeping the existing filters and ORDER BY. This is better than duplicating a UNION in the print path.

The trailing-space code should still pass code<'9000' and sort right after its source row. A chart that already names the line keeps a single row. A test should check that the print query yields the extra row for both tables. It should also check that it doesn't duplicate an already-named account.